The font enumeration source does not follow the formatting used across the rest of the codebase. Short guarded statements and one-line accessors such as Count, Reset and SetSource are spread over several lines, and a trailing comment uses wider spacing than elsewhere. The other sources are being brought to one consistent layout in the same sweep. This file should match that layout so that reviews and later edits are not cluttered by style noise. Its behaviour must stay exactly the same.

In FontInfo, OnFont, At and Find, single-statement if bodies sit on their own lines: the early return when the table holds kMaxEntries, the step back over a trailing high surrogate, the clamp of an out-of-range index to slot 0, and the return of a matching entry. Count, Reset and SetSource are each a single statement wrapped in a full multi-line function body. Nothing here is wrong in behaviour. The problem is only that this layout differs from the one the other sources are moving to. That layout puts short ifs and short functions on one line, keeps opening braces on their own line for longer functions, and leaves one space before trailing comments.

I am following the same rules the sibling files follow, probably enforced by the project's formatter. I am not hand-picking which constructs to join. So the guarded returns and the four-line functions get joined, and the comment on the index clamp moves up with its statement, keeping its text. The for loop in Find keeps its statement on the next line. Only its inner if collapses. OnFont, At and Find stay multi-line because their bodies are longer than one statement. The long surrogate condition still fits on one line after joining, so it needs no wrap. Enumerate and the rest of the file probably need a look under the same rules.

No logic changes, so I need no new test. The existing tests should still pass unchanged. They cover truncation at kFaceNameChars, rejection once the table is full, and the index-0 fallback in At. That they pass is the check that nothing changed besides whitespace and line breaks.